When --opponent names someone the session log doesn't contain, the tool silently produces an empty report. Usually the name is just mistyped, so the empty result misleads the user and, worse, overwrites the old report file. The run should instead fail with status 1 and print "session-stats: <log> names no player <name>" before any prompt. It should leave the existing report untouched. The checked-in example CSV, JSON and filtered report also need a test.

Right now runSessionStats loads the log, then prompts for a player name if none was given, looks that name up with records.findPlayer, and only that lookup produces the "names no player" error. The opponent from options.filter.opponent is never checked. A typo there just filters every match out, and the empty report gets written over whatever was there. I'll check the opponent with findPlayer right after the log is loaded and before the prompt, so the user isn't asked for a name only to be told the filter is wrong. The error line and status 1 match the existing player case. I'll factor that message into a small reportNoPlayer helper so both checks share it. The doc comment on runCommandLine's exit codes needs to mention that the --opponent name is checked too, and before the prompt. I'm assuming findPlayer matches case-insensitively, since the existing test filters with "Moth". Probably the lowercase "moth" passes, but I want to confirm that before relying on it in a test.

In the prompted-name test, the test should pre-seed session_stats.txt with "old report". It should use an opponent the example log lacks and then assert status 1, empty stdout (no prompt text), the exact err line, and the untouched report. Separately, a golden test should pin the example log's CSV, JSON and a Moth/Sion/since-filtered report against checked-in files.